When a picture is stored, the list file's journal of stored entries has to be able to recognize that picture's file later, even after it has been renamed to its final name. Today a writer of a picture offers no way to say which file it is or where it will end up.

The picture writer class keeps an open descriptor m_fd and a target name m_path, which setPath changes before commit. Callers cannot read either of them back. The session is getting a stored-entries journal path, and that journal needs a stable identifier for each stored file, so I add identity(), which returns a StoredFileId from storedjournal.h. It calls fstat on the open descriptor and takes the device, the inode and the size. A rename keeps device and inode, so the id still holds under the name commit gives the file. A temporary name or a path would not work, because the hidden name disappears at commit.

When the file is not open, or fstat fails, identity() returns a default, invalid id. I also add a path() getter so the engine can record the final name next to the id.

A test should check three things. The id stays the same across commit's rename. The size field matches the bytes written. The id is invalid after discard or before open.